ThreatTerm walks every live non-king piece on the side being evaluated and looks up each one's enemy attack record, even though most pieces are not attacked. This wastes time on every evaluation. It should visit only attacked pieces and still give exactly the same scores in every position, including when a slider checks the king.

Today the loop in ThreatTerm runs over pos.liveSlots[side] with the king slot masked off. For each piece it fetches AttackOf(pos, enemy, q) and works through the threat logic, even when the record is empty. The position probably already keeps a threatenedSlots set per side that holds every attacked piece, so I can narrow the loop to threatenedSlots & liveSlots. That set has to survive a copy, so CopyAttackState must carry both colours' threatenedSlots along with the hanging fields. The catch is the king. When a slider gives check, the evaluation adds attacks behind the king for one full evaluation and undoes them afterwards, and those extra attacks are not in the threatened set. So I check the enemy's attack record on KingSquare(pos, side) against SLIDER_ATTACK_BITS, and in that case I fall back to all live slots.

I would rather keep the set narrow except in this one case than rebuild it after the extension. SLIDER_ATTACK_BITS lives in another file, so it moves into geometry and that file pulls it in with a using declaration. A test should compare ThreatTerm against the old full loop over many positions, including slider checks where a piece stands behind the king.